The QML LED sign does not look or size the same across screens. Its implicit size follows the screen's device pixel ratio, so a sign moved to another screen changes its logical size. A width given from QML is honoured only when set explicitly. A disabled sign looks the same as an enabled one. The sign can also spill past the item's bounds. The item should behave like the widget. One control pixel should be one logical pixel on every screen, and the implicit size should be the sign's natural size. The item should keep any size it is given, with the sign taking the widest width that fits inside it and nothing drawn beyond the item. When the item or a parent is disabled, the sign should be dimmed. This matters because QML and widget faces should give identical pixels and identical layouts.

Today `LedSignItem` takes its implicit size from `SizeChanged(core_->Size())`, and `Size()` is computed at the view's ratio. `GivenSize()` falls back to that size unless `widthValid() || heightValid()`. `geometryChange` passes the new size to `FitTo` only under the same condition. `updatePaintNode` uploads a texture of exactly `width_pixels() x height_pixels()` and stretches it by `PixelScale(ratio()) / ratio()`. So the logical footprint depends on which screen the item is on, and a device-pixel-ratio change re-sets the implicit size and re-fits. Nothing reacts to the enabled state beyond `SyncEnabled()`.

The core now fixes `Size()` at `LogicalSize(1)`, so a control pixel is a logical pixel everywhere. It remembers the size it was built with as `NaturalSize()`. `FitTo` now compares against the last given size rather than against `Size()`, and picks the widest rule width within it. The face no longer has to track the sign's size. The item sets its implicit size once, from `NaturalSize()`, in the constructor. `SizeChanged` now only calls `FrameChanged()`, so fitting can never feed back into the item's geometry. `GivenSize()` is simply `size()`. Because the core ignores a repeated given size, `geometryChange` can pass every size change to `FitTo`, implicit or explicit. I considered keeping the `widthValid()` guard. That would leave an implicitly sized item's sign unfitted, and there is no longer a loop to guard against.

For painting I use the core's `FaceImage(ratio, dim_over)`, the same image the widget draws. At a whole ratio it is the frame image. At a fractional ratio it is laid out on the device grid. When disabled it is halved toward a background colour, using integer arithmetic, so both faces get the same pixels. The node's rect becomes the image's `deviceIndependentSize()` and the source rect its pixel size, sampled nearest. That replaces the `PixelScale` factor. Rather than rebuild whenever the texture size differs, I remember the ratio the texture was made at, `texture_ratio_`, and rebuild on a ratio change or on `stale_`. The emptiness check moves to `core_->Size()`. The focus frame is painted in logical units on the image via `deviceIndependentSize()`.

An item has no palette, so the disabled background comes from `QGuiApplication::palette()`'s Disabled Window colour. The widget uses its own palette's Window colour instead. Enabled state can change through a parent, so `ItemEnabledHasChanged` must mark the texture stale and call `Reappear()`. On a device-pixel-ratio change the logical size now stays put. That case only needs a stale texture and a repaint, with no re-fitting.

A sign can be wider than the item, for example when the item is narrower than the rule's smallest sign. Its height is always the rule's 32, even when the item is lower. So I `setClip(true)` to cut the sign at the item's edge, as a widget's paint is cut. The widget face changes alongside: it drops the opaque-paint attribute, takes `NaturalSize()` as its hint, and dims through `Paint(painter, ratio, dim_over)`.

Tests should pin down several things. The implicit size should equal the natural size at ratios 1, 1.5 and 2, and moving between those ratios should leave it unchanged. An explicitly given width should leave the item at that width, with the sign at the largest 3n + 2 not above the width, within the rule's limits. Disabling a parent should trigger a repaint with the dimmed pixels. The item's texture should match the widget's rendering pixel for pixel at a fractional ratio, and when disabled.